The sources don't follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Short `if` and `for` statements sit on one line in some places and are split in others. Brace-initialised structs are spaced differently from file to file. This small syslog test daemon is one of the files that disagree with the rest. I want it brought in line with the style used across the project, so formatting noise stops showing up in reviews and mechanical formatting can be applied without churn. Behaviour must not change.

The daemon is short: `format` turns a raw datagram into a priority name plus the message, and `main` binds an AF_UNIX datagram socket, opens the log file, installs a SIGTERM handler and loops on `recv`. Its layout does not match the convention the project is settling on. Function definitions such as `format` and `main` open their brace on the same line. Single-statement bodies are crammed onto one line: the `isspace` check that clears `ident`, the `pos = colon + 2` assignment, the trailing newline/NUL trimming loop, and the `EINTR`/`g_stop` checks after `recv`. The value-initialised `sockaddr_un addr{}` and `sigaction sa{}` have no space before the braces.

The same reformatting is going through the rest of the tree, in the recording, password, test and fake-device sources, and it follows one rule set. So I apply exactly that rule set here rather than tidying by hand to my own taste. Under it, function-definition braces go on their own line and every controlled statement goes on its own indented line. Brace initialisers become `addr {}` and `sa {}`. The lambda `[](int) { g_stop = 1; }` stays on one line, as short lambdas do elsewhere. I won't add braces around single statements, because the convention splits the line but doesn't require braces.

The risk in a purely mechanical pass is changing meaning. I check that every split `if` or `while` still controls the single statement it did before. In particular, the nested `for`/`if` in `format` must keep `ident = false` inside the loop and `if (ident)` after it. No test should need changing. The existing tests for the daemon's output format and its drain-on-TERM behaviour should pass untouched, which is the real check that this is layout only.